The LAN test setup has no host that answers ARP late. Because of that, nothing checks that MAC resolution still succeeds when the reply arrives a few hundred milliseconds after the request. A slow-ARP host should join the test LAN. A br0 scan should find it like any other peer, and tests should be able to rely on it.

The Probed array in lan::program lists every host that a scan of br0 should find besides this computer. Right now it runs from Dns to Gateway and has no slow-ARP peer. The harness's Hosts() list gets a new SlowArp entry between NoIcmp and Gateway. New lines in the existing ResolveMacFromTheWireAndFromTheNeighbourTable test in the net-primitives file flush the neighbour entry for SlowArp, then expect ResolveMAC to return its MAC in at least 250 ms and under 500 ms. If Probed leaves SlowArp out, the program-level scan tests would probably see an unexpected host or fail an exact-match check. So Probed has to match Hosts() minus Watch, and I want to keep the same order there.

I am adding SlowArp to the existing array rather than building the list from Hosts(). Probed is a constexpr-friendly array of pointers and keeps its current style. The new entry needs the lines re-wrapped. I should still check that SlowArp is defined in the lan namespace alongside the other hosts, and that any test that counts scan results or checks their order takes the extra host into account.